The sheet tests for the CSV export do not check the real hand-off to the user's spreadsheet program. They swap the opener for a stub that records paths and returns a fixed success flag. Nothing confirms that answering Yes starts the desktop's program for comma-separated files on the exported sheet, or that answering No starts nothing. Nothing checks the failure cases either: no program registered for CSV, or a program that is registered but cannot start. In both cases the user should get the Excel error box and the sheet should stay on disk.

Today the fixture calls `help::setOpener` in SetUp with a lambda that appends each path to `opened` and returns `openerWorks`, and TearDown clears it with an empty opener. The advances test then compares `opened` with the expected sheet path. `AFailingOpenerKeepsTheSheet` only flips `openerWorks` to false. So every assertion is about a fake. The code that looks up the program for a file type and launches it never runs. A stub returning false is also not the same as a desktop that has no handler, or one whose handler fails at exec time.

I want the real opener under test inside a controlled desktop. Instead of another injected hook, I will build a sandboxed desktop environment under `folder() + "escritorio"`. In it I register a recorder application, `planilla.desktop`, for `text/csv`. The recorder notes every file it is started on. I keep the sandbox in a `std::optional` so TearDown can reset it, which restores whatever environment the process had before the next test. A stub could keep the tests simpler, but it would keep missing exactly the path users hit.

Launching is asynchronous, so the Yes branch cannot just read a list once the click handler returns. It has to wait for the recorder's record and then compare it with `QStringList{sheet("EXAntic")}`. The No branch asserts that `planilla.desktop` was never started. Because the test loops over Yes and No, I clear the recorder's state with `forget` at the top of each iteration. That way a launch from the Yes pass cannot leak into the No pass.

The failure test becomes two cases in one loop, labelled so a failing expectation names its case. The first deletes `share/applications/planilla.desktop`, leaving no program for CSV at all. The second writes an executable `bin/roto` whose shebang points at an interpreter that does not exist, with owner read, write and exec permissions. It then rewrites the desktop entry to launch it with `%f`. The entry can be found but the process cannot start. The path goes through the sandbox's exec quoting in case the temporary folder contains spaces. Order does not matter here: the second case writes the entry whether or not the first one removed it. In both cases I answer Yes to `mnunomencla_Click`. I expect exactly two messages, the second being the Excel error text, title "Velmora", icon Critical, and I expect `sheet("EXActiv")` to still exist.

Beyond this file, the sandbox helper lives in `support/desktop_programs.h` and has to provide the pieces used here. It must also make the real opener report failure when the launched process cannot start, rather than treating a successful spawn request as success. I still need to check how the production opener detects that, and whether `help::setOpener` remains used by other tests. If it is no longer used, it may be removable.

The tests should pin down these points: the exact file handed to the CSV program on Yes, and no launch on No. Both failure kinds should produce the same critical message. The sheet must be kept whatever the launch outcome, and the existing byte-for-byte content and export-folder checks should continue to hold alongside the new launch checks.